The fix code has two small problems. The check that a computed latitude and longitude are both finite is written out twice, once in the three-sight fix code and once in the two-sight fix code, and the copies could drift apart. Also, the ship-fix result carries the ship's motion and the sight 1→3 and 2→3 intervals, which are just copies of the course data. Nothing needs them there, and they pull the motion header into the result's header. I want one shared finiteness check for computed points and a leaner fix result, with no change to any fix outcome.

Right now this file defines `Finito(a, b)` in its anonymous namespace as `std::isfinite(a) && std::isfinite(b)`. It uses it in every guard on a computed position: after each Newton step in `RaffinaBisettrici`, on the direct-problem point in `PuntoNaveUna`, on the mean position in `PuntoNaveTre`, before refining the bisector point, and in the final `bisettrici` flag. The two-sight fix file has a word-for-word copy of the same helper. The two copies answer one question, whether a computed point is real enough to report. So the check belongs next to `PuntoGeografico` in the sphere header, not hidden twice.

I'll declare `PuntoFinito(latitudine, longitudine)` in that header, define it once in the sphere source, and remove both local copies. Each call site keeps its exact condition, including `!std::isfinite(p)` in the one-sight case and the `std::fabs(f) > MEZZOPI_STROVA` and `std::fabs(latB) <= MEZZOPI_STROVA` bounds. Only the name changes. I'm not adding an overload that takes a `PuntoGeografico`. Several callers pass loose doubles such as `latM` and `lonM` or `f` and `l`, so a two-double signature fits every current use without building temporaries.

The second problem is in `PuntoNave`. It copies `corsa.Moto`, `IntervalloOsservazioni13` and `IntervalloOsservazioni23` into `RisultatoPuntoNave` before dispatching. The only reader of any of these in this file is the test in `PuntoNaveTre`, `std::fabs(r.IntervalloOsservazioni13) > 0.25`. `PuntoNaveTre` already receives `corsa`, so it can read `corsa.IntervalloOsservazioni13` directly. That lets me drop the three fields from the struct and drop the `navigazione/moto.h` include from the header. `IntervalloOsservazioni` stays, documented as the hours of TT from sight 1 to sight 2, because it is a result in its own right.

The edge cases are the ones already guarded. A NaN or infinite point from the direct problem, from the mean of the three crossings, or from a diverging Newton step must still end in `MessaggioDatiIncorretti()` or an early return. Removing a field does not change the value the 0.25-hour test compares, because `r.IntervalloOsservazioni13` was assigned straight from `corsa` and nothing in this file touches it in between. Dropping public fields could break other readers, though. The interface code, or whatever else consumed `Moto` or the 1→3 and 2→3 intervals, still needs a look, and any such reader should take them from the course computation instead.

Other nearby cleanups go in at the same time, and I should keep them from changing behaviour. The lunar-distance code stops using its own "missing data" message and uses `MessaggioDatiIncorretti()`, and takes the names as a `std::span`. `ArcoTangenteConSostituto` is rewritten on top of `ArcoTangenteQuadrante`, and its comment now says the substitute is never 0. That rewrite has to give the same values in (−π/2, 3π/2) as the old atan-plus-π form. I'll check it against the old formula, especially for negative denominators and the exact-zero case.

Tests should pin the three-sight path with sights more than 0.25 hours apart: `Label60` set, `Text47` cleared and `BisettriciDisponibili` false, and the opposite just under the limit. They should also force a non-finite one-sight result and a non-finite mean position and expect a failure with the incorrect-data message. Bisector refinement should be skipped when the bisector point is not finite, and `BisettriciDisponibili` should come out false for parallel bisectors. A direct test of the shared helper with NaN and infinity in either coordinate is also worth adding.